The scenario runner reports what a run did (handles, actions, variables, tags, pool counters) but cannot show the firmware as the run left it. A user who wants to see every handle with its protocols and openers, which driver manages which controller, the parent/child tree, the raw bytes behind each variable, and what ended up on each text screen has to piece it together by hand. The report should carry that end-of-run firmware state, with handles labelled by their scenario device or driver, so the command line can offer views of variables, the device tree, handles, bindings and screens.

Today the run builds a Report from the platform section, the performed actions, the variable store, the per-handle tags and the pool counters. Variables keep only text or hex plus a flag for whether it parsed as a device path. The raw bytes are dropped, so any view that wants to re-render or select a variable has nothing to work from. Nothing records the protocol database after the run, who opened what with which attributes, or the screen contents. ProtocolName also only knows a fixed list of GUIDs and falls back to GuidText, even for tag GUIDs the file can already name.

My plan is a single end-of-run snapshot, R.Views, filled by a new Views() method once the tags are collected and just before the pool numbers. It walks F_.Handles(). For each handle it records the name, an identity, the device path text when PathOf finds one (hex if it doesn't parse), and each protocol with its open records. A record opened BY_CHILD_CONTROLLER with a controller adds that child to the handle's children. Opens BY_DRIVER or BY_CHILD_CONTROLLER mark the agent as managing that handle. Bindings come from HandlesWith(DriverBinding): each binding's managed list is looked up by DriverBindingHandle and then erased. Any agent left over holds controllers without a binding of its own, probably the simulator's device models, and gets a view marked as having no binding. I'm building this from the firmware's own records, not from the runner's bookkeeping, because the views should show what the firmware really holds, including things the scenario didn't predict.

Identity is the tricky part. A handle in Known_ gets its scenario device name and the kind from the platform-section HandleReport. So I keep a copy of R.Handles in Handles_ right after PlatformSection(). If there is no match it falls back to "device". The two bindings of the driver under test, the platform's graphics driver and its foreign driver are recognised by handle. The foreign driver's name joins the distinct HeldBy names of the devices, or is "other driver" when there are none. Anything else gets an empty name and kind "handle". Labelled() adds the name to the handle's name so opener entries read naturally. The check that avoids repeated HeldBy names is a substring find. It is cheap, but a name that is a substring of another would be skipped, so I should keep that in mind.

Screens: the system console is always listed first. Device screens are gathered in Create whenever the model has a Screen(). The key is the scenario name, and an older entry with the same name is replaced, because a device that is removed and created again gets a new handle. At view time I only keep entries whose handle is still valid by F_.IsHandle, so removed devices don't show stale screens. Each ScreenView stores the size, the lines, and the cursor and attribute from the mode.

ProtocolName needs TagName, which is defined further down, so I'll add a forward declaration and try it before the GUID text fallback. Variables gain their raw Data as an extra field. Report, HandleView, ProtocolView, BindingView, ScreenView and FirmwareViews need their definitions next to the report types, and the CLI renders them through the new Views and Screen headers.

Tests should check several things. A BY_CHILD_CONTROLLER open shows up as a child exactly once. A binding lists its managed controllers without duplicates. Device-model agents appear as bindings with no binding protocol. A removed device's screen is left out and a re-created one appears once. Tag GUIDs are named in handle protocol lists. Variable raw bytes round-trip. And a selection that matches nothing gives empty output.